Scripts spend much of their time in the parameter table. They empty and refill the same few variables step after step, and they expand texts with `$(...)` references over and over. Each of those operations does more copying and case folding than it needs to. I want both operations to be cheaper for the common case, with the expanded text and the table contents unchanged.

Today `Expand` always copies the text, stripping quotes when asked. When a `$(` is present, it goes through the general frame-based algorithm. `SetValue` folds the name to find the line, then calls `Delete` or `Add`, which probably fold it again. My plan for expansion is a direct left-to-right pass that writes into a preallocated `out`. It tracks the names currently being expanded, capped at `kDirectDepth` of 8, and counts references against `kDirectReferences` of 1024. It gives up and returns false whenever it cannot be sure its result matches the general algorithm's, for instance when a substituted value could form a reference with the text around it. The caller then clears any names recorded in `usedNames` past `usedBefore` and starts over with the general algorithm, so the output always comes from one path or the other. I am keeping the general algorithm and not patching it in place, because every unusual case already has its defined answer there.

For `SetValue`, `DeleteNamed` and `AddNamed` take the folded name that was already computed. A name that contains "=" still goes through `Add`, because a line is named by the text before its first "=". Tests should compare direct against general results for self-reference, deep nesting, values that complete a `$(` across a boundary, and the same `usedNames` contents.